Link settings are accepted or refused on ASCII rules alone. Bytes above ASCII are never checked. A web address holding non-ASCII blanks, zero-width characters or bidirectional overrides still opens, even though it looks different from what it is. A refused address shows non-ASCII letters as "?". Proper UTF-8 addresses should open. Hidden or blank characters should be refused, and the refusal box should show real letters.

Today IsWebAddress checks the scheme and that a host follows. It then loops over raw bytes and rejects only those at or below space or equal to 0x7F. Any byte at 0x80 or above passes. That lets through a C1 control, a right-to-left override, a zero-width space, a no-break space, and even bytes that are not valid UTF-8. I want to decode the address as UTF-8 instead. An address is refused when its bytes fail to decode, when a code point is at or below space, when utf8::IsHidden reports it, or when it is one of the Unicode space separators, which I keep in a small local list.

Widening the byte filter would not work, because it would also reject letters such as ä and ß that should pass. The header comment needs to describe the new rule. The refusal box in OpenLink should use utf8::Shown limited to a number of characters rather than bytes. Tests should accept an accented host and path. They should refuse each of those hidden-character cases, including a cut-off sequence and an encoded surrogate.